Reading or writing a whole parameter set over the serial link costs one request-and-reply exchange per word. On slow lines a Read All or Write All takes a long time. Newer controllers can move a run of consecutive words in one exchange, but the serial link cannot use this. It should read and write such runs when the controller supports them, and still work with older controllers that don't. Finding out which kind of controller is attached must not leave the user waiting through a full time-out. When a block is refused, the error should say which word of the block was refused.

Today every access through `SerialDeviceLink` goes through `transact`, which sends one request and waits for one reply. Its sizes all come from the command alone. The decoder is told only the command (`m_decoder.expect(request.command)`). The wire-time estimate and the number of bytes still expected are computed from `requestSize(request.command)` and `replySize(request.command)`. That holds while every command has a fixed frame. Once the codec knows a `ReadBlock` and a `WriteBlock` whose frames grow with the word count, those sizes have to take `request.count` as well. Otherwise the decoder waits for the wrong length and the pacing sleep is wrong. I compute the reply size once per transaction and use that value both for the wire time and for the `expected` bytes in the read loop.

The link also has to implement the block interface: `takesBlocks`, `readBlock` and `writeBlock`. The read and write paths share one check, which I put in a small helper that builds the request. The count must be between 1 and `MaxBlockWords`. The address must be even, because words are two bytes. The last word, at `address + 2*(count-1)`, must not pass `MaxAddress`. A bad request fails locally with `NotSent` and never reaches the line. `readBlock` copies the reply's words into the caller's buffer. `writeBlock` puts the words into the request.

The harder part is finding out whether the controller takes blocks at all. An old controller sees an unknown command as garbage and says nothing. Simply trying a block read would therefore cost the whole time-out on every open. Instead I probe with a one-word block read of the software version word at 0x002000, which every controller has. For this probe I shorten `m_timeoutMs` to a few wire times of the exchange plus the gap. The value is never more than the configured time-out and, within that, at least 200 ms, and is put back right after. I keep the answer in an `std::optional<bool>`, so the controller is asked only once. A lost line doesn't prove anything about the controller, so in that case I leave the question open. Any other result, answered or not, is cached.

I considered probing with an ordinary word read of the version, or keeping a list of controller models. Neither tells me whether this particular controller parses the block command. Only sending one does.

When a block command is refused, the controller's error reply names the first word it refused. I add that index to the error text. Then the diagnostics say, for example, that word 5 of a 20-word run was read-only, not just "read-only".

Outside this file, the caller has to ask the factory for a block link on open and record whether blocks are taken. It also has to reset that state on close and plan runs with a width of 1 when blocks are not available. The simulated controller memory needs to refuse block writes word by word, in the same way.

Tests should pin down several things. A block read returns the right words for a full run of 32 and for a run of 1. Odd addresses, a count of 0 or 33, and runs that pass the top address fail without sending anything. A silent controller gives "no blocks" within the short probe time, not the full time-out. A line lost during the probe leaves the question open for the next attempt. The time-out is restored after the probe. A block error reports the refused word's index.